When formulas or diagrams are drawn as pictures and captions are turned on, each of those pictures gets an image caption made from its alt text. The result is a stray line such as "x^2" under every formula. Pictures made from drawings should get no caption, while ordinary images keep theirs.

Today the pictures stage calls drawingsAsPictures, which swaps each drawing's svg for an img with a data URI and an alt text taken from the drawing. Later the captions stage runs addImageCaptions over every img in the fragment. It uses the title, or else the alt when that is not just a file name. It cannot tell a drawn formula from an author's image, so the formula's alt text becomes a centred caption. I could filter by data:image/png src or by alt shape, but authors can embed data URIs too. The sound approach is to remember exactly which nodes were made.

So the Conversion gets a pictures vector. drawingsAsPictures takes an optional placed pointer and pushes each img it inserts. addImageCaptions takes a span of those nodes and skips them. Both new parameters default, so other callers probably keep working; they still need a look. A test should show that a listed img gets no caption section, and that the same img without the list still gets its alt as a caption.